Several source lines in the bookmark code and its test helpers run past the project's column limit, so the tree does not match its formatter's output. This header should be brought into line with the rest, without changing any behaviour.

In this header, `BookmarkPlacer` has two lines that are too long. The first is the constructor, which stores `document_` and `root_` with its initializer list on the same line. The second is the private `SetProperties` declaration, whose last parameter, the `zelta::PageDestination` reference, pushes the line past the limit. The comments in the file already fit. The other long lines in the neighbouring files, such as `StyleFromSelection`, `CollectSelectedBookmarks` and the `CoreHost` helpers, are being wrapped the same way. One include list is also being put back in sorted order.

I wrap these lines the way the formatter would. The constructor's initializer list goes on its own line with a four-space continuation indent. Each `SetProperties` parameter that overflows drops to a new line aligned under the opening parenthesis, and the definition in the implementation file should get the same wrap. I could raise the column limit instead, but that would leave these lines out of step with the rest of the code. Nothing changes semantically, so no new test applies. The existing tests should still build and pass, and a formatting check should now report this file as clean.